The frame cutter's parametrised test table is harder to read and extend than it needs to be. Every row carries a trailing boolean for "bytes still pending", although most rows leave nothing pending. Many rows test one behaviour each where a single feed sequence could cover several. The two stream-limit tests repeat the same body for the two cases of having a geometry or not. The hex-text helper is also copied into several test files. I want the same behaviours covered by a shorter table and with less duplication, so that new cases are cheap to add.

Today each `CCase` holds a name, a geometry, a list of feeds where "|" alone means the line falls silent, the expected rendered pieces, and `m_bPendingAfter`. The test body feeds or flushes each entry and collects `Render` output. It then checks the pieces, and separately checks `IsPending()` against the flag. Almost every row ends with `false`, and that noise makes the table long. A local `Hex` built on an `istringstream` sits at the top of the file. Other copies exist in the ATR and cyphering tests, and the answer-decoder test now needs one too.

For the pending state, I fold it into the expected list. After the loop I push "+" onto `got` whenever the cutter is still pending, and "+" ends the expected list in those rows. The sentinel cannot collide with a real piece, because `Render` always produces a kind letter, a space and bytes. The check also still happens after the last feed, exactly where the flag was checked. The boolean field disappears, and the feeds comment moves above the struct to explain both "|" and "+".

Then I merge rows that only repeat an idea:
- `VertaWhole` is already implied by the split and two-in-one reads. Byte-by-byte feeding can be followed by the command frame in the same row.
- The garbled-alone-at-silence check continues after the garbled-then-good feed.
- Truncated-at-silence is contained in truncated-then-next-frame.
- The two loopback frames can arrive in one read.
- The three geometry-less silence rows become one sequence: "60 00", "01 12", "|", "|", "02 03", "|", "04", expecting two frames and a trailing "+". The doubled "|" also covers a silence with nothing pending.
- A leading "|" in `VertaNoiseAtSilence` covers that same edge case with a Verta geometry, so `SilenceWithNothingPending` can go.

I must check that every merged row still expects exactly what the separate rows did. A garbled piece must not swallow the following frame, and a flush must report the garbled tail as "G", not "T". A local `g` and `fg` for the good Verta frame "60 00 01 12 73" shortens the rows that end on it.

The two limit tests differ only in geometry and in the kind of the first 4096-byte piece, so I run one body over a nullptr geometry and the Verta one. This relies on constructing the cutter with nullptr behaving like the default constructor, which the table's nullptr rows already lean on. The noise variant also gains an `ASSERT_EQ` on the flush size before indexing, where before it read `Flush()[0]` without a guard.

For `Hex`, I move one parser into a shared test header under `tvr_test` and pull it in with a using-declaration in each test file. The cyphering copy parses two-digit pairs and tolerates missing spaces, while the stream-based copies need spaces. So the shared version has to accept whatever text its callers pass, and I still need to look at how that file's inputs are written.

The test should still pin down every piece kind — F, G, N and T — for Verta, Kiro, CCID and loopback. It should cover when pending bytes remain, and that silences with nothing buffered produce nothing. The 4096-byte cap must hold with and without a geometry.